When a gzip large object unpacks past the configured large-object byte limit, the loader stores the pages it decoded before the limit and then reports a segment write failure. A plain object over the limit gets the usual "is too large" message and no pages at all. The gzip case should behave the same way: an object whose unpacked size is over the limit gets no pages and a "Large object with OID = … is too large: N" message that gives its full unpacked size. Objects at or under the limit, and broken gzip data, should keep their current handling.

Today `write_gzip` starts the inflater and reads page-sized chunks into `s.page_`, adding each length to a running `unpacked` count. As soon as the count passes `context.lob_bytes_limit`, it returns a `MessageError` saying "unpacked gzip data exceeds the limit of N bytes". Every page decoded before that point has already gone through `store_page`. The caller therefore sees a segment write failure and a half-written object. `collect_items` treats oversized plain objects differently: it pushes "Large object with OID = X is too large: N" and empties the bytes, so nothing is stored. The two paths disagree, and the gzip message cannot give a real size because decoding stops early.

The cause is that the check runs while the pages are being written, and pages can't easily be taken back once `store_page` has added them. I could keep the whole unpacked object in memory before writing it, but a small field can unpack to gigabytes. So I'll decode twice when I have to. The first pass inflates into a throwaway buffer and only counts bytes. If the total is over the limit, I push the same message as the plain path, with the full unpacked size, and store nothing. Otherwise the existing loop runs unchanged. To share the wording I'll move the message into a private `push_too_large(oid, size)` and call it from `collect_items` as well.

A second full decode for every gzip object would waste time. Deflate's best case is one 258-byte match coded in 2 bits, so the unpacked size is at most 1032 times the packed size, and headers only lower that. If `item.bytes.size() * 1032` is within the limit, the object can't exceed it and I skip the counting pass. It's tempting to assume a smaller, "realistic" ratio, but a megabyte of zeros compresses close to the bound, so any smaller factor would wrongly let it through. The counting buffer should be large, around 64 KiB, so the decoder is called fewer times. I'll keep it in `LobScratch` as `discard_` and size it lazily, so each worker allocates it once. The `LobScratch` comment needs to mention it.

The counting loop stops when a read returns less than a full buffer or reports a failure. Broken data needs care. If it decodes past the limit before failing, it has no true size, so I return its own `GzipError`, which names the real problem, and store nothing. If it fails while still within the limit, it falls through to the normal loop, which keeps what decoded before the failure, as it does today. An object of exactly the limit is stored, since the test is strictly greater. A failure from `inflater.start` in the first pass is returned as a `GzipError`, the same as in the second pass.

Separately, `convert_lob_field` leaves this file. The header now includes `types/lob_field.h`, so it probably lives there; callers and its tests need a look. The new `utf8.h` and `<cstring>` includes probably go with that move.

The old test expecting two stored pages and the segment-failure message has to go. The new cases should cover repeated text one byte over the limit (no pages, message with 10000) and exactly at the limit (all stored). They should also cover a megabyte of zeros at and one below its size, to catch any shortcut using too small a ratio. Finally, they should cover truncated gzip past the limit, which should store nothing and report "gzip data ends unexpectedly".